The plug-in sources and the shared header no longer match the formatting style we want across the tree. Some lines run well past the width we now want. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`, and struct field comments are column-aligned. In the delayed-completion plug-in, `switch` cases are spread over several lines even when they fit on one. I want every file brought to one consistent style with no change in behaviour, so that later diffs stay small and reviewable.

This file is the synchronous test plug-in, named "Instant Device" in `LumoAlloc`. Each operation completes at once through the host table. `set_config` accepts values up to 1. `control` fills IN data from `test_in_byte` when bit 0x80 of `setup[0]` is set. `bulk_in` shortens transfers on `TEST_SHORT_EP` to `TEST_SHORT_LEN`, and further to `TEST_BULK_IN_CAP` when that macro is defined. `cancel` returns 0x13 because nothing is ever in flight. None of that should move. The need is purely about how the code is laid out, not what it does.

The layout problems are the ones the style calls out. `set_interface` and `iso_out` are written as one-line functions that now run past the width limit, so their bodies go onto their own lines. Every braceless `if` and `for` has its statement on the same line, and those bodies move to the next line. The `// namespace` closer and the `TEST_BULK_IN_CAP` comment get a single space before `//`. The other files get the same treatment: `alloc_entry`, `find_device_locked`, the `add` parameter list, the header's function-pointer slots and its `static_assert` message. Short `case` arms in the delayed plug-in's `complete` go the other way and collapse onto one line each. The tree's formatter configuration probably needs adjusting to encode these rules, and that still needs a look.

I run the formatter over the whole tree instead of hand-editing this file. Hand edits would drift from the configuration and get undone by the next automated run. I also keep this change free of any behavioural edits, so a reviewer can treat it as whitespace only. Where the code already suggests folding small functions like `endpoint_reset` and `cancel` onto one line, I leave them as they are as long as they fit the width.

There are a few edge cases. The block guarded by `#ifdef TEST_BULK_IN_CAP` is only compiled when the macro is defined, so I have to confirm it reformats cleanly and still builds in that configuration. Splitting a braceless `if` or `for` body onto its own line is safe only because each body is a single statement, and I check that none of them hides a second statement. In the header, re-wrapping the `LumoDevice` slots and dropping the comment alignment must not reorder or retype any field. The `static_assert` checks remain the guard: `LUMODevicePlug` at six words, the device at 19 words, the host table at 13.

For testing, I build both with and without `TEST_BULK_IN_CAP` defined and make sure the header's static assertions still hold. Then I run the existing plug-in tests and expect identical results: IN bytes from `test_in_byte`, short lengths on the short endpoint, and the 0x13 from `cancel`. Finally, running the formatter a second time should change nothing, and a format check in the build should fail if a file drifts from the style again.